Returning a connection to the pool can stall every other thread that uses the pool. Each return re-checks the account files of every folder that has idle connections, and it does so while holding the pool's lock. On slow or remote storage, those file checks hold up every thread waiting to take or return a connection. The pool should still close idle connections whose account files were deleted, replaced or had their permissions changed, but no thread should be blocked on the filesystem work. This matters most for busy pools with many folders.

Today `giveBack` takes `mutex_` and then calls `dropVanished`. That function builds a map from each idle entry's folder to `AccountIdentity::of(folder)` and moves every entry whose stored identity differs into `closing`. So each `AccountIdentity::of` call, which looks at files on disk, runs under the lock. That work grows with the number of distinct folders and blocks `takeIdle` and other `giveBack` callers. The `reusable` check for the returned connection already runs before the lock, which is the pattern I want for the rest.

I will split the work in two. A new const `currentIdentities` takes the lock briefly and copies out the distinct folders of the idle entries. It then releases the lock and computes each folder's identity. It can lock in a const method because `mutex_` is mutable. `giveBack` calls it before taking its own lock and passes the result to `dropVanished`, which then only compares values. The map type becomes a named `Identities` alias in the header, and `<map>` has to be included there. I prefer this to making the check asynchronous or skipping it, because stale connections still get closed on every return.

The snapshot can go stale. Between computing identities and retaking the lock, another thread may add an idle entry for a folder that is not in the snapshot. Using `operator[]` would insert an empty optional and wrongly treat that entry as vanished. So `dropVanished` has to look folders up with `find` and leave missing ones for the next return. A test should cover three cases: an entry with changed files is closed on the next `giveBack`, an unchanged one is kept, and an entry whose folder is not in `current` is not dropped.